The configuration sheet only offers the time-stamp, encrypt-only, smart-card and password-file options. There is no way in the dialog to choose the protection format (classic or sealed), the embedding method (±1 or replacing bits), or whether the program asks before hiding something in a visibly detectable way. These choices are stored settings, so today they can only be changed outside the UI. They should appear on the settings page with the current values shown on open, be saved to the registry on OK, be left alone on Cancel, and default to classic, ±1 and asking.

The sheet's load fills four controls from a CValueSet, and store writes the same four back. Flags are stored as bytes and the password file as text. Nothing on the page touches the protection format, the embedding method or the ask-before-visible-hiding flag. Those three are bytes in the same settings set, so the gap is purely in the dialog: the values exist and are probably honoured elsewhere, but a user cannot reach them.

For format and embedding I use combo boxes rather than check boxes. Each is a choice between two named alternatives, and a checkbox labelled "sealed" or "replace bits" reads badly. I group them with the ask flag in their own group box below the existing options, and each combo gets a caption label with its buddy set, so keyboard access works. That needs eight new string ids, from the group title to the checkbox text. The string table behind them, and any translations, still need a look so the labels actually render.

The mapping is the subtle part. For format, combo index and byte agree: index 1 is sealed and stores 1, anything else stores 0. For embedding they do not agree. I want ±1 first in the list as the default, but the stored byte for ±1 is 1 and for replace is 0, probably because that is how the embedding code reads the setting. So load puts index 1 only when the byte is 0, and store writes 0 only for index 1. I would rather invert at this one boundary than reorder the combo or change the meaning of a stored value. Out-of-range bytes collapse to the defaults. A format other than 1 shows classic, an embedding other than 0 shows ±1, and any nonzero ask byte shows checked. Missing keys use the GetByte defaults of 0, 1 and 1, which give classic, ±1 and asking.

The header gains the QComboBox forward declaration, the three members and the accessors. Comments on the accessors give the index meanings, because the embedding inversion is otherwise easy to get wrong in a test. The comment on store no longer talks about four values. Because the members sit in the constructor's initializer list, their order should follow the declaration order, since members are initialized in declaration order regardless.

The tests should pin down three things. First, the OK test checks that a fresh sheet opens at index 0 for both combos with the ask box checked. It then selects sealed and replace, clicks the ask box off, presses OK, and confirms the registry reads ProtectionFormat 1, Embedding 0 and AskBeforeVisibleHiding 0. That also exercises the inverted embedding mapping end to end. Reading with a fallback of 7 makes a missing write show up as a failure rather than slipping past as a default.

Second, a data-driven round trip sets each byte in a CValueSet, loads it into a sheet, stores it into an empty set and compares. One row uses classic, ±1 and ask. The other uses sealed, replace and quiet. Between them every value of each setting goes through both load and store, so an inversion applied on only one side cannot pass. The test needs the QComboBox include. The existing cancel test should keep passing unchanged.